The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with the shared test-support header listed ahead of others. Some lines run past the column limit. Trailing comments are padded with several spaces instead of the usual one. Long argument lists wrap by hand in ways the formatter would not produce.

This keyword-store test and the other test files should be brought into line with the formatter so that running it is a no-op. That keeps later diffs free of unrelated whitespace churn. No test behaviour should change.

The keyword-store test needs no change to its code, so this is purely about layout. The include block lists "support/TestEnv.h" before "common/ResultList.h" and "store/RecordRows.h". It was probably put first by hand as the main support header. Among the Qt headers, QTextStream sits ahead of QSqlDatabase. A sorted order puts it after QTest, and it puts support/TestEnv.h after store/RecordRows.h. The same out-of-order TestEnv include appears in the mining test and in the db-command test, so those need the same treatment. In the mining test, "MiningExpect.h" stays at the top, which fits the formatter treating a file's own local header as its own group.

The line-length problems come from long QStringLiteral argument lists. The first addRow call in the ticked-rows test and the " seo audit " row both run too long on one line. The fix is to break after the keyword argument and put the brace list under it. The countList helper had a manual wrap that split the four header literals across two lines. The formatter prefers to break after the opening parenthesis and keep the initializer list whole on its own line, with the parent on the next line. I follow the formatter's choice rather than keep the hand wrap, because the aim is that a future format pass changes nothing.

The nested initializer passed to checkdb in countsAreDigitsOnly is the least obvious case. Once the outer brace list no longer fits, the formatter stops packing elements and puts each one on its own line. So "seo", "p", the inner count list and the empty {} each get a line, and the inner list stays packed because it fits. It looks more spread out than the original, but hand-tuning it would just be undone on the next pass.

Trailing comments currently use three spaces before the slashes, for example after the "schema" column declaration and after the readAll comparison. The convention is a single space. In the result-list test there are two adjacent statements with trailing comments, and there the formatter aligns them to a common column instead. I accept that alignment rather than forcing single spaces on those lines.

Nothing here touches logic. Every literal, argument order and assertion stays identical, and only whitespace, line breaks and include order move. I need to check that reordering includes cannot change meaning. That would only happen if one header relied on another being included first. ResultList.h, RecordRows.h and TestEnv.h should each be self-contained, and the build will confirm it. Comments in the header block, such as the description of the keyword table tests, stay as they are.

For verification there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: foreignFilesAreRefusedAndLeftUntouched with both data rows, the checkdb last-row case, and countsAreDigitsOnly still storing "-" for the Google count. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real acceptance criterion, and it keeps the other reformatted test files honest too.